While the monitor window refreshes its process list, the program stops handling pending window messages. The rest of the program keeps responding during its long loops, including dialog keys and reaching the end of the message loop. The refresh should keep the window responsive in the same way.

The monitor's process seam wraps a process collection. RefreshProcessIds calls collection_.Refresh() and then AdvanceStates(). The collection exposes a ProcessMessages hook, which it probably calls during its work, but SystemProcesses never sets it. So the refresh runs without pumping messages, unlike the program's other long loops. The file header also notes that this code is kept apart from the window code because the optimizer's header and the GUI layer both declare a TNotifyEvent type. That explains why no GUI dependency is present here yet.

I plan to set the hook in a SystemProcesses constructor to a lambda that calls Application()->ProcessMessages(). That sends the refresh through the same application path that handles dialog keys and the end of the message loop, so I do not need a separate pump. It means including ui/Application.h in this file. I need to check that this header does not bring in the clashing TNotifyEvent along with MemtideMemOpt.h, and then trim the header comment. One edge case needs a look: reentrancy, meaning a message handled mid-refresh, such as the window closing or a second refresh, while collection_ is being updated. A test should pin down that the hook is set at construction and that it is invoked during Refresh.